Once a test starts, the only way to stop it is to wait it out or close the window. A slow or hanging site keeps the user stuck. Please add a Cancel button, with Escape doing the same. It should bring back the welcome view at once with "Test cancelled", and nothing from that test should appear afterwards. While the download runs, show its throughput live rather than a bare progress strip. Failures should lead with a plain sentence, keeping the technical text below it. The window should also fit the screen it opens on.

Today start_test sets test_running_ and hands run_test(url, stop) to a worker thread. The worker reports through update_progress, and frame_timer_ calls apply_progress once per frame to push the newest report onto the strip. The outcome then reaches the UI thread and shows either results or show_error with a single technical message. The stop_token reaches run_test, but nothing the user can press asks it to stop. Closing the window is the only exit. The window is also resized to the fixed WINDOW_WIDTH by WINDOW_HEIGHT, whatever the screen offers.

For cancel_test, I won't make the UI thread wait for the worker to finish. A transfer stuck in a connect or read could freeze the window, which defeats the purpose. Instead, each test gets a number, test_serial_, which run_test carries along. When an outcome arrives, is_current(serial) accepts it only if the serial matches and test_running_ is still true. Cancelling clears test_running_ through a shared end_test, asks the worker to stop, and shows the welcome view right away. Whatever the stopping worker delivers later is dropped. That means "a test is running" and "a worker thread exists" now differ. So I expose worker_running() from runner_ next to test_running(). Code that must not start a second worker, or that waits at close, probably needs to check the former. I still have to look at how start_test behaves while a cancelled worker is still unwinding.

The live chart gets its data from update_throughput(bytes, seconds), which runs on the worker thread like update_progress and may be called very often. It should record the latest sample cheaply and let the UI thread draw it. So the frame timer now calls refresh_frame, which applies progress and updates the throughput_chart_ in one pass per frame. Both the chart and the cancel button are held in QPointer because the view they live in is destroyed by clear_results. WindowParts gains both so tests can reach them.

show_error now takes a plain sentence and the technical message separately, so every caller must change. The window size constants go away in favour of sizing inside center_window from the screen's available area, and the frame is taken into account once the window manager reports it. Escape needs a shortcut on the root widget. Escape while no test runs, or pressing Cancel twice, must do nothing harmful.

Tests should cancel in every phase: before the first progress report, mid-download, and just as the result arrives. Each time they should check that "Test cancelled" shows and that no later results or error replace it. They should also check that starting a new test right after a cancel shows only the new outcome, that Escape behaves like the button, and that the error view shows the sentence along with the technical text.